Every CIO object class spells out its attribute handling twice by hand: once when decoding the ASN.1 sequence from a frame, and again when encoding it back. The data container class reads and writes applicationName, applicationOID and iD this way. Its siblings (keys, authentication objects, the common object attributes) repeat the same pattern. The member name strings and the "omit when empty or default" rules sit in two places per class, and they can drift apart. Each attribute should be declared once, and decode and encode should both follow from that one declaration, with the wire output unchanged.

Today the CCioDataContainer constructor takes the frame's class attributes. If they exist, it wraps them in a CISOSequence of CommonDataContainerObjectAttr. It then pulls applicationName and iD through cio::octets and reads applicationOID through CObjectIdentifier, but only when isPresent reports it. encodeClassAttributes mirrors this by hand: it sets each member only when the stored value is non-empty. Every rule is written twice, member name included. The key, authentication and common-object classes do the same thing with more fields: bit strings, integers defaulting to -1, times, and sequence-of lists. Adding or renaming an attribute means editing two functions in each class.

I want each Record to carry a static table of field descriptors. Each entry pairs a codec kind with a member pointer and the ASN.1 member name. A decodeFields and an encodeFields helper then walk that table. For this class I need three entries. Two are octet fields, one over CUtf8String for applicationName and one over COctetString for iD, each omitted when empty. The third is an OID field that converts to and from the dotted string and is skipped when the string is empty or absent. I prefer a shared table over small per-class helper calls, because helpers would still leave the name and the omission rule duplicated between the read path and the write path. The table also makes the special cases in other classes explicit. The key iD has to be written even when empty. accessFlags becomes an optional so that "absent" and "zero" stay distinct. The common flags are always written. This file then no longer needs the CObjectIdentifier and CioDer includes, or <utility>, and the new field header replaces them.

Tests should round-trip a data container with all three attributes set and with all three empty. Encoding must produce the same bytes as before, with no member emitted for an empty value. Decoding a sequence without applicationOID must leave the string empty, and a frame with no class attributes must leave the record at its defaults.